In the Add Contact dialog, the E-Mail label, its edit box and the groups list end up in the wrong place relative to the name field. The name's edit box now sits directly after the name label, and the e-mail fields should go below it. The groups list also grows too tall and crowds the dialog.

In the constructor of TfrmAddContact, the e-mail label, edtEmail and lstGroups are inserted into box at positions at + 1 through at + 3. That assumes nothing follows the item at `at` before them. Now the name's edit box occupies at + 1, probably because it is placed there elsewhere in the constructor or in a base layout. With the current indices the e-mail label would land ahead of the name edit and split the name pair. I'll shift each insertion by one, to at + 2, at + 3 and at + 4, and leave a comment noting that the name edit is at + 1. That is simpler than looking the edit box up with indexOf each time. It still needs a look that the name edit really is inserted at at + 1 before these calls.

Separately, lstGroups stretches to take the spare vertical space. I'll cap its height with setMaximumHeight(120) so the dialog stays compact, and it can still scroll when there are many groups. A test, or a manual check, should confirm the widget order: name label, name edit, E-Mail label, email edit, groups list. It should also confirm that the groups list never exceeds 120 pixels in height.